The performance benchmark times the results window, a plain QTableView for reference, and tree shaping, but it does not time the Preview window. Preview is now an editable list: each planned action can be ticked or left out, a copy can be reversed, and the edited plan is what Synchronise runs. None of that is timed, so a slow open, tick or rebuild on a large plan would go unnoticed. I want the benchmark to open Preview on the largest plan it can hold, with an action on every row, and report how long opening, ticking, reversing and making the edited plan take.

At present the benchmark's `main` builds the results window over `rows` generated rows, reports its timings and the QTableView reference, resets the window, and then calls `MeasureShaping`. Every measurement follows one pattern: a `Stage` over the `SilentPrompter`, rows made with `MakeRows`, and `Median` over a few rounds of work, each ending in `Settle()`. The Preview window is no longer a text box filled from a background thread. It is now a list backed by a model with checkable entries, and the benchmark has no idea it exists. I will add a separate measurement, declare it next to `MeasureShaping`, and call it right after that one so it reuses the same row count.

For the worst case the plan needs an action on every row. I will walk `SourceResults()`. Where the Source element is blank, only Target has an object, so that row goes into `deleteInTarget`; every other row goes into `copyToTarget`. This avoids depending on `PlanSync` and on whatever method is set, and it yields as many entries as there are rows. The window is built from `ListedSidesOf(stage.comparer)` and `EntriesOf(plan)`, which means including the sync sides and plan-edit headers along with the preview model and window headers. The opening time runs from construction through `show()` and `Settle()`, so it covers building, showing and painting. The header line prints the model's `rowCount()` instead of `rows`, because the model is the authority on how many actions it actually displays.

To time a tick, I read the current check state and set the opposite through `setData` with `Qt::CheckStateRole`, which is the path a click takes. I then force `viewport()->repaint()` on the list, so every visible line is redrawn and not only the one that changed. That gives an upper bound on what a tick can cost on screen. The rows cycle through the first 20, which keeps them inside the visible part of the list on any reasonable window size.

Reversing uses the same repaint, with `row++ % 20` carrying on from where the tick loop stopped. The label says "reversing a copy". That is only accurate if those early rows are copies, which probably holds for the rows `MakeRows` generates, but I should confirm it. Finally, `PlanOf(model.Entries())` is the step Synchronise now goes through when an edited preview exists. I time it over 5 rounds, since it involves no painting.

This is a benchmark, not a test, so nothing is asserted. What matters is that it runs from start to finish on a large row count and prints four lines that line up in the existing columns.